The formulation forms and their tables still carry cryptic, abbreviated names such as frmExcel, frmMsgBoxA, Restrict, DietDisplay, gridFILES, NutColumns, NutRestrict and IngName. Their headers and members do not say what they hold. When you read the App class that wires the forms together, you cannot tell which object is the matrix editor, the nutrient-sources box or the restrictions screen. The names should describe their role, so the code can be followed without a lookup table. Behaviour must stay exactly the same.

App declares its form objects with names that give no hint of what they do. The matrix editor is frmExcel, the nutrient-sources dialog is frmMsgBoxA, and the restrictions form is Restrict. App passes mainForm.gridFILES into the diet display's constructor, and the diet display exposes NutColumns to the matrix form. Related headers follow the same pattern: DietDisplay.h, FeedOpt.h, Restrict.h, frmExcel.h and frmMsgBoxA.h.

I am renaming the types and their headers to DietDisplayForm, LeastCost, MatrixEditorForm, NutrientSourcesForm and RestrictionsForm. I am also renaming the members each form exposes: gridFILES becomes filesTable and NutColumns becomes nutrientColumns. On the restrictions form, NUTS becomes nutrientTable and GridRestrict becomes ingredientTable. On the diet display, Grid2 becomes feedsTable, GridIng becomes ingredientFeedsTable and Today becomes today. The FormulationTables fields move to nutrientCount, nutrientName, ingredientName, matrix, nutrientRestrictions and ingredientRestrictions. I considered adding aliases and keeping the old names alongside the new ones, but a clean rename avoids two spellings drifting apart.

This is purely mechanical, so the member declaration order in App must not change. dietDisplayForm still precedes matrixForm, because matrixForm takes a reference to dietDisplayForm.nutrientColumns at construction. Every include of the old headers and every use of the old members, in the UI windows and the tests, needs updating. Widget object names such as "NUTS", "GridRestrict" and "Grid2" are looked up by the window tests. I will leave those strings as they are, so only the C++ identifiers change. The existing location-load and secondary-window tests, rewritten to the new names, should pass unchanged in their expectations. That pins down that behaviour stayed the same.